The HTTP API can only check accounts against the one compiled-in bank directory under the 2009 rules. Clients that need an older directory, or another rule generation, have no way to ask for one. A check request should be able to name the directory and the rules it wants. An unknown value should get a 400 that lists the known names. Answers should also report a withdrawn bank code, or one that only an older directory lists. The server is shared across threads, so every distinct answer should still be serialized only once and copied after that.

Today the answer cache is built from a Core. It holds one row per bank of the single directory, plus a last row for "no bank", and one column per outcome. AppendAnswer serializes CheckJson of a CheckResult, whose bank is a pointer into Core's bank list. The header also owns the Json alias, ToText, BankJson and CheckJson. Once the choice of directory and rules comes from the request, there are several directories, each with its own bank count, and the answer text depends on more than outcome and bank: it may carry a successor finding, which needs the directory to look up. So a cache tied to one Core and to the old CheckJson shape no longer fits.

I am making the cache generic. It is constructed from a row count, and it hands out the text of a (row, outcome) cell through a templated Find that takes a maker callable. The caller decides what a row means and how the text is built, so each directory source can own its own cache sized to its bank count plus one. The lock-free scheme stays as it is: load with acquire, build the text if the cell is empty, compare-exchange it in, and keep the winner so the loser's copy is freed by its unique_ptr. Find returns null for a row past the last or an outcome outside the outcome table, so callers need a fallback that serializes directly. The JSON forms move into a shared json module, and this header only re-exports Json and ToText and keeps ErrorJson. Callers that used AnswerCache::AppendAnswer move to Core::AppendAnswer with a source, which the batch writer already does.

Tests should cover several things. Concurrent Find calls on one cell must all return the same pointer. An out-of-range row and an unknown outcome must return null without calling make. The "no bank" row is the last valid index. An answer with a successor finding probably should not be served from a cell shared with plain answers, and that needs a look in Core::AppendAnswer.